The jigsaw level shows no HUD. Match3 and Endur probably draw the usual overlay with score, bonus and level information, but the jigsaw screen renders only its backdrop, pieces and front frame. Jigsaw and puzzle levels should show the same HUD as the other modes. It should be reset each time a level is entered and updated and drawn every frame along with the rest of the state. Without it, a player in a jigsaw level has no view of the bonus and status information the other game modes give, and the modes feel inconsistent.

Right now Jigsaw::enter resets b1 and b2, records the level's new sins in the profile, resets effects, loads the jigsaw image and shows the story message. It holds no HUD object. The update method leaves the GameContainer parameter unnamed and render leaves both the GameContainer and StateBasedGame parameters unnamed, because nothing uses them beyond game.level in update. The state therefore never builds a HUD, never ticks one and never draws one. The same gap exists in Puzzle, and I'm fixing both together. The factory also has to start returning real Puzzle and Jigsaw states for D::PUZZLE and D::JIGSAW instead of the placeholder.

I'll give Jigsaw a unique_ptr<Hud> member and create it fresh in enter from the game. Building it on every entry keeps leftover state from a previous level out of the next one. Straight after the sins are recorded, I'll set bonus_count to 0 and call Bonus(game), so the bonus display starts clean. In update, I'll tick the HUD after step(delta, level) and before the front effects. In render, I'll draw it after the jigsaw front image and before renderFront, so front effects still sit on top. Both methods now need the container and game arguments named. I'll guard the update and render calls with `if (hud)`, because either could run before enter has built the HUD.

Tests should check three things. Re-entering the jigsaw state gives a new HUD with bonus_count at zero. Update and render work both before and after enter without a null dereference. The HUD is drawn in both the running and ended states, since unlike the front image its render call sits outside the `!ended` condition. Whether Hud's constructor or Bonus depends on profile or statistics state that a headless runner leaves unset still needs a look.